The program's entry point is only half-wired. It builds the player window and the spy list and nothing else. A copy cannot actually host a game. About, Help, the tally list, the download window and the saved preferences (phrase buttons, sounds) never appear. QUIBO_GAME_PORT only reaches the player window, so tests cannot move the host off port 7772. Ctrl-C or a SIGTERM ends the process abruptly instead of closing the way File > Exit does. Every window should exist and work, with the missing dictionary reported only when hosting, and termination signals should end the program cleanly.

Today `main` sets up the application, checks the single-instance name, creates `Tchat`, installs the error reporter and the notice box, and makes a `Tspylist`. The comments stand where the other windows belong: Tabout, Tgamestart, Thelp, Tphrases, Ttallylist and Tdownload are "created here once their windows exist", and TServer is "created here". Those classes are now available, so the gap is simply that nobody constructs them or hands them to the player window. The port read from the environment is passed to `chat.setGamePort` and goes nowhere else, and nothing watches for signals.

I read the port once into `gamePort` and use it for both the player window and the host, so that the environment override covers both. Every copy gets a `TServer`, built from a small `hostConfig` helper with the port, the current directory and the candidate computer words. The server does not listen by itself. Instead, the player window gets a host starter through `setHostStarter`. That starter warns with `TDictn::notFoundMessage` when the dictionary is not open and then calls `setListen(true)`. Listening failures go back to the player window as `ESockException`, and I leave that handling to it rather than catching anything in `main`. I turn off `reportMissingDictionary` in the config so that a copy that only joins or plays solo never complains about a dictionary it does not use; only the act of hosting raises the warning.

Signals go through a `SignalWatcher` whose `signalReceived` is connected to `Tchat::close`. That reuses the path File > Exit already takes: `closed` is wired to `QApplication::quit` through a queued connection. I create the watcher before the single-instance check. A signal that arrives during start-up then waits in the watcher's pipe and is handled once `app.exec()` runs, instead of hitting the default handler and killing the process half-built. A raw `std::signal` handler calling `quit` would be tempting, but it is not signal-safe and would skip the player window's own close handling.

The tally list needs the seat names and the local player's number, and the player window needs to show the tally and feed it words and winners. I connect them in `attachTally` through a seat provider and the `TchatHooks` callbacks (`showTally`, `tallyWord`, `tallyWinner`). The other option was giving `Tchat` a pointer to `Ttallylist`, but hooks keep the player window ignorant of the tally class. The seat provider calls `seatLabelText`, so that accessor has to become public in the player window's header. I construct `Preferences` after the board exists, because it puts the phrase buttons on the board. Its settings come from `SettingsFile::forThisProgram()`. About, Help and Download are passed in with their setters, and `Tgamestart` is left to the board panel, which creates it. `<memory>` is no longer used, and I add `<QDir>` in its place.

Edge cases I need to watch are a second copy, which should still return 0 before any of this heavy construction, and a signal that lands while a notice box is open. I expect `close` to behave the same there as from the menu, but that path is worth a look.

The tests should run the real executable with the offscreen platform, a private instance name, `QUIBO_GAME_PORT` set, and its home and XDG directories inside a temporary directory. They should pin down three things. A second copy brings the first forward and exits normally with code 0. A leftover name from a crashed copy does not block start-up. SIGINT and SIGTERM each end a running copy with a normal exit rather than a crash.